Converting data is slow, and much of the time goes into reading dates. Every record carries one or more date fields, and each one is read by running a general regular expression. That expression accepts loose input such as Japanese separators, spaces and single-digit fields. Nearly all dates in the program's own texts, though, come in one fixed form: "2002/08/16" or "2002/08/16 09:05:00". Reading that common form should cost much less. Every date must still be read to exactly the same value. Any other form must still be accepted, or rejected, as it is today.

Right now `DateTime::parseDateTime` matches every text against one static `QRegularExpression`. The pattern allows a year of 1 to 4 digits, a month and a day of 1 or 2 digits, the separators "/", "-", 年 and 月 with optional spaces, an optional 日, and an optional time whose seconds may be left out. It then pulls the captures out, converts each with `toInt()`, checks the year, and hands the parts to `setDateTime`. That is a lot of work to do for every date field of every record, and the texts the program writes itself almost always come in exactly one form.

My plan is a fast path at the top of the function, with the regex left in place as the fallback. The fast path runs only for texts exactly 10 or 19 characters long. It checks that position 4 and position 7 hold '/', and for the 19-character case that position 10 is a space and positions 13 and 16 are ':'. It reads the digit runs with a small helper that returns -1 when any character in the run is not an ASCII 0–9. I need ASCII only, not `QChar::isDigit`: the regex's `\d` and `toInt()` accept other digit forms, and those texts should keep going through the old path. If the shape fits and every field reads (I test this with `std::min` over the six values, so I need `<algorithm>`), I call `setDateTime` with the numbers and return what it returns. That way range checks and the status setting stay in one place. I am not writing a hand-rolled parser for every form the regex allows, because that would copy its rules and risk drifting away from them. Taking only the exact fixed shape keeps the result obviously the same.

Edge cases need care. A text such as "2002/13/45" has the right shape but bad values. It must fail the way it fails now, which it will, since `setDateTime` sees the same numbers the regex path would have given it. The fast path does no separate year check of its own, though. Before I rely on `setDateTime` alone to reject the same years the regex path rejects, I need to look at what that year check after the match actually tests. A 10- or 19-character text with anything off, such as "-" separators, a stray letter, or surrounding spaces, drops through to the regex unchanged. While I'm in the file I also tidy the formatting of the `QDate` constructor and the call at the end of the function, with no change in behaviour.

Tests should pin down several things. A date alone and a date with a time should give the same fields and status as before. Shaped texts with bad values such as month 13 or hour 25 should still be invalid. Near-misses of length 10 or 19, such as "2002-08-16" or "2002/08/1x", should still be read, or rejected, by the regex path exactly as they are today.